Almost every API member is written with the full ServiceMember call. Each one has to name the standard step order, pass NoDie or OnDie(die), and give the device, args, getter and body in a fixed order, even when it follows the common shape. That is a lot of noise on the ordinary case, and it hides the members that really do use a different step order. Writing a plain member or its ByDie twin should be short. The full form should be kept for members with unusual orders.

Today ServiceMember takes an Order, the args, the device index, a Die, a service getter and a body. It routes through DeviceMember and WithService, so every caller spells out an Order and NoDie() or OnDie(die). The header's example comment shows exactly that long call for the common ByDie case. Most members are the plain shape (9, 6, service) or the ByDie shape (9, 6, 7, service), so the order and die arguments are almost always the same boilerplate.

I'll add two thin forwarding templates beside ServiceMember. Member takes the index, args, getter and body and passes Order::kStandard with NoDie(). MemberByDie takes the index, the unsigned die, args, getter and body and passes Order::kStandard with OnDie(die). Both are noexcept like the rest, and both are pure delegation, so the step order and the exception handling stay identical to the full form. I'm not adding a default argument to ServiceMember, because Order comes first and the Die sits in the middle of the parameter list. Overloads with explicit names also read better at call sites. Putting the index before the args matches how callers think: device first, then the argument checks. The header comment should then show MemberByDie as the usual form, with ServiceMember reserved for the other orders, such as kLookupFirst.

The frame-variant test should add a MemberByDie-built member to the step-order table and expect the same sequence as the standard ByDie row. kPlain can switch to Member. A difference in that table would show that the shorthand does not forward the die or the order faithfully.